Filling the batch list in the tone-map dialog should not freeze the window while every item's thumbnail is read. The list of item names should appear at once and the pictures should follow as they are read. An item whose file cannot be read should keep its place and name, just without a picture. When the list is filled again before the earlier read finishes, only the newest read should count, so stale pictures never land on the list.

Right now FillList probably reads each item's thumbnail synchronously before the grid is usable, so a long batch stalls the dialog. Other panels are moving their thumbnail reads off the window thread: the thumbnail static gets a loading state, and the create-HDR dialog gets per-entry read flags. So the batch panel should follow the same pattern. I'd give it a worker-driven read, m_thumbnailRead, that the test can poll through IsBusy. The grid is filled with names straight away, and HasItemPicture reports per item whether a picture has arrived. A failed file leaves its slot empty rather than collapsing the list or shifting names.

The edge case that matters is refilling while a read is still running. The older read's results must be dropped, or they could put the wrong picture into a slot. The test adds three items and waits for the first read. It truncates the second item's file, then calls FillList twice without waiting. It checks that right after a fill there are three entries and item 0 has no picture yet. After the second fill settles, items 0 and 2 have pictures, item 1 has none, and the third name still reads "3: S.bc3".